Matching payments by amount is far too slow when many open items share the same amount. Take 60 items of 1,00 and a payment of 4,00: there are hundreds of thousands of equal-sum sets, and every one is rebuilt, re-fitted and re-sorted. These counts must stay exact, the kept sets must stay the best ones in the same order as today, and the run must finish quickly. Separately, once a payment's sets have been trimmed, the assignment step needs to know every open item that payment could still hold, not just the sets that were kept.

Today every subset that SubsetSums reports in byAmount costs a lot. The hit lambda builds a fresh CandidateSet and collects the amounts. It then calls PaymentFit::amountFit, which adds up the sum and, for each Skonto rate, recomputes the discount of every item in the set. keep sorts the items by row and always appends the set to out.kept. When out.kept reaches 2 * KeptSets, nth_element runs with before, and before builds new vectors of sorted Julian days on every comparison of sets of equal size, and of rows whenever those days tie. With C(60,4) = 487635 equal sums, nearly all of this work is thrown away, since only KeptSets sets survive.

I want to take the work out of the per-subset path. An item's discount at a given rate never changes, so the constructor can compute it once into m_discounts, indexed by item and then by rate. The hit then only has to add up the sum and one discount total per rate. PaymentFit then needs an entry point that takes the sum and the per-rate discount totals, so sumFit does the fitting and amountFit stays as a thin wrapper for its other callers. skontoAt takes the already-summed per-invoice discount. The hit reuses one perInvoice buffer and one chosen vector, and it builds nothing until a fit is found.

For ordering, I compute the sort key once per set instead of once per comparison. The key is one vector: the item count, then the sorted days (undated items as the largest qint64), then the rows in row order. Comparing two keys lexicographically gives the same order as the old before. Once the sizes are equal the day vectors have the same length, so the rows only decide when the days tie. before becomes a plain static comparison of the stored order vectors, and keep builds the key into the reused member m_order. Because keep now writes to that member, keep and byReference lose their const.

Then comes the cutoff. After a trim I record the key of the worst kept set in out.worst, and keep refuses any later set whose key is not strictly smaller. For that to hold, nth_element has to put the KeptSets-th best at index KeptSets - 1, so that after resize the back is really the worst survivor. The current call places the nth element at KeptSets, which is harmless for trimming but would make back() the wrong key to use. Rows should differ between items, so two distinct sets should never have equal keys, and rejecting ties loses nothing. Before the first trim, out.worst is empty and every set goes in. ++out.count still runs before keep, so counts stay exact even when most sets are skipped. complete goes false on every trim, as before.

The assignment step's new early decision needs to know which items a payment might hold even when its sets were cut. So byAmount records the eligible items in out.reach before the searchable check, which means a TooManyItems refusal still carries them. byReference appends the items of every reference group. The assignment side, along with anything that consumes reach, probably still needs a look to confirm it reads the field this way.

Tests should pin down exact counts for large equal-sum cases: pairs, triples, quadruples and fives over items of 1,00, a case with more items than maxItems that matches nothing, and a single item that matches. The two-payment variants should show that too many sets stay undecided while a few are decided. The discount tests should keep covering rounding, since the discount function gains a 64-bit fast path. It is also worth checking that the kept sets and their order are unchanged from before.